The printer list still depends on Qt's print support. It asks QPrinterInfo for the platform's printers and default printer, so any program built from this core layer must link printing. A program without windows, such as a command-line tool or a test runner, should still get a working list holding only the built-in PDF printer. The window layer should add the real platform printers when one exists. Tests must still be able to replace the list.

Right now the printer file defines a PlatformProvider that calls QPrinterInfo::availablePrinterNames, appends pdfPrinterName, and falls back to the PDF printer when QPrinterInfo::defaultPrinterName is empty. setProvider(nullptr) restores that provider. The QPrinterInfo include is what ties this core file to Qt's print module. The print job is losing its QPrinter in favour of targets that the window layer supplies, and the file-dialog code is being split in the same way into a built-in fallback plus a program backend. So the platform list has to move out to the layer that owns printing too. I'll keep a PdfOnlyProvider here as the fallback and let the UI install the real one at start-up through setPlatformProvider.

There are now two slots, and I want to keep them apart. One is the test override, g_provider, where nullptr means "use the platform's". The other is the platform slot, g_platform, where nullptr means "use PDF only". If there were a single pointer, a test calling setProvider(nullptr) would wipe out the platform list the UI installed. provider() prefers the override and otherwise uses the platform slot. The header comment on setProvider still says that nullptr restores the platform's list, and that stays true.

The UI layer probably needs a QPrinterInfo-backed provider registered before any list is read. A test should check three things: with nothing installed, names() is the PDF printer alone and so is defaultName(). An installed platform provider shows through. Setting and then clearing a test provider returns to that platform provider, not to PDF only.